Importing a stock list refuses any record key that is missing, even when that key is only written when it holds a value, such as a stock's new exchange code. A file saved without the key can then never be imported back. Imported record values are also never checked, so bad text gets through. The import should accept keys that may be absent and refuse record values the field itself rejects.

Today StockListRefusal walks every record field with ForEachStockRecordField and refuses the list as soon as any key is absent. It reports "Maxtypes … and Maxstocks … name …, which is missing". That rule made sense while every record key was always written. Records now carry fields with storedWhenSet set, which probably includes the exchange code on stocks. SaveAllSettings now leaves such keys out when IsStored says they are unset, so a legitimately saved list would be refused on import. Also, the field's problem check, which the Reader applies to strings on load, is never consulted at import time. A bad value would be rejected only later, or lost without a clear reason.

I'll move the per-field decision into a small helper, recordRefusal. A missing key only refuses when the field is not storedWhenSet. A present key whose field has a problem function gets that function's message, prefixed with the key. The callback keeps the first refusal, as it does now. Tests should cover several cases. A list whose optional record keys are missing must import. A missing required key must still give the old message. A value the problem check rejects must be refused, and the message must name the key.